The image-of-an-image test encodes sizes that no longer match how image creation decides where a copy ends. A copy should run to the end of the medium itself, not stop at the 1000 sectors the volume claims. When the source is an earlier image that a stop cut short, the second image should hold exactly the first image's sectors and then its trailer, with no extra unread sector in between. The test should check this, using the source file's real sector count for any copy that ends at the medium's end.

ImageCreator.ImageOfAnImageNeverCopiesItsTrailerAsASector loops over two cases. In the first, a stop at sector 500 cuts the first image short. In the second, the first image's descriptors are wiped, so only the medium's end can end the copy. For the cut-short case the test expects the second image to hold 501 sectors. That means one unread block sits between the first image's 500 sectors and the trailer. For the wiped case it expects 1000 sectors, and a first image with no stop is also assumed to hold 1000. So the test treats the volume's claimed size as the length of the medium.

That is wrong in two ways. MakeThousandSectorDisc writes a volume that claims 1000 sectors, but the file may hold more than that. Image creation should follow the medium to its end, so the first image and the second image in the wiped case are as long as the source file. For an image of an image, the medium ends where the first image's sectors end: its trailer is not a sector. So the second copy of the cut-short image should stop at 500, not 501.

Rather than hardcoding a second number next to 1000, I take the medium size from the source file itself, as file_size(source) divided by kBlock. I keep the per-case copiedSectors field and let 0 stand for "all of the medium", resolved per iteration into a local copiedSectors. firstSectors falls back to the medium rather than 1000 when there is no stop. Every later use reads the resolved local: the size check, the unread-range length and the trailer position. The comment on the field should explain the 0 and why both images reach the medium's end.

Edge cases follow from this. In the cut-short case the unread range between firstSectors and copiedSectors becomes empty, and AllUnread on zero bytes must still pass. That leaves the real check as the trailer sitting directly at sector 500. In the wiped case the range is empty too, since both images reach the medium's end. The first-image size assertion, (firstSectors + 1) * kBlock, now also checks that creation went to the medium's end. The creator's end-of-copy logic probably changes with this, and that still needs a look.